Both writing a log line and rotating the log open the log file through the generic file-opening call, like any other file. How the log file gets created is therefore not under the logger's own control. Both paths should open the log the same dedicated way, so every log file is created consistently.

Today logWrite opens the path with platformOpenFile in "a" mode for every line, writes, and closes, so no handle is kept. rotateLog removes the backup, renames the current log to Settings.logBackupPath, and creates an empty file at the path, also through platformOpenFile with "a". Whatever that generic call does on creation (mode bits, flags) is what the log gets. I plan to add a log-specific opener, platformOpenLogFile(path), and call it in both places. Putting the choice in the platform layer keeps the logger portable. Changing the mode string here would not give that control.

Rotation is the important case. The empty file it creates sets the properties of the log until the next rotation, so it must use the same opener as logWrite. Otherwise one path would differ from the other. The behaviour on failure stays as it is: a null handle still drops the line silently, and rotation still ignores a failed create. I still need to check every platform implementation of the new opener and any other code that opens Settings.logPath directly. A test should create a log through logWrite and through rotateLog and check that both files have the same expected properties. It should also check that a line is still appended with its timestamp.